The blur filters keep their own Convolution struct and their own copy of the 11×11 level-5 blur kernel, which the engine also has. Make the blur module use the engine's kernel description and its shared level-5 kernel, so the two cannot drift apart.

Today blur::Convolution is a local struct with kernel, side and divisor. The kernel table holds a private kBlur5 array with divisor 472. StrongBlur loops over BlurKernel(5), BlurSide(5) and BlurDivisor(5). The engine header blurkernel.h already provides a kernel type and a level-5 kernel. Two copies of the same weights will probably diverge over time. I am making Convolution an alias of the engine's ConvolutionKernel rather than keeping the struct and converting between the two. An alias removes the mapping layer. Its field is named weights, so every use of .convolution.kernel must be renamed. That covers this file's Convolve and ApplyUnsharpMask calls, the preview wrappers, and the tests.

For level 5 the table now points at kBlurLevel5Weights, and the divisor comes from kBlurLevel5.divisor. StrongBlur reads kBlurLevel5 directly. The StrongBlur and FlowBlur pass counts come from StrongBlurPasses and FlowPasses instead of the inline level + 1 and strength + 1. I still need to check that those helpers return the same counts. Tests should confirm that BlurKernel(5) still matches the engine weights, that side is 2·level+1, that the divisors are unchanged, and that ConvertBlur(3, 2) still gives three passes.